Converting a large project into the standard model uses far more memory than it should. Tens of thousands of variables each hold a private copy of their flags text, even though only a few distinct flag values occur. Each variable's list of extra fields can also hold more room than it uses. And every program's raw source text stays in memory for the whole of its translation, though only the translated body is needed. The output must stay exactly the same, field order included, while peak memory drops enough for big projects to convert comfortably.

Today `standardVariable` already avoids duplicate type strings: `TypeNames::standard` caches one QString per project type name, and every variable of that type shares it through implicit sharing. The flags entry gets no such treatment. `QString::number(v.flags)` allocates a fresh string for every variable whose flags are non-zero, so a large project holds thousands of identical small strings. The fix follows the pattern already there. I am widening the cache into a class that holds both the standard type names and the number texts, keyed by `quint32`. The hash only grows with the number of distinct flag values, which is small. I am renaming `TypeNames` to `SharedTexts`, `standard` to `standardType` and the member `m_types` to `m_shared`, so the name fits the wider role. The callers in the globals mapping, in the program locals, and in the `localTypes` build need updating to match. I still need to check that `v.flags` converts to `quint32` without surprise.

The second cost is `s.extra`. It is filled by up to five `push_back` calls, and vector growth usually leaves capacity above size. Across tens of thousands of variables that slack adds up. I could shrink after filling, but that reallocates. Counting first is cheap and exact. The count is one for an array with a non-empty initial value, one for non-zero flags, and one for each non-empty text among tag, profile and embeddedProperties. `std::count_if` over the `texts` array handles the last part, which needs `<algorithm>`. To make the count and the pushes agree, I am computing `arrayInit` once and using it in both places. The `texts` array has to move above the reservation. The order of the pushes stays as it is: initialValue, then tag, profile, embeddedProperties, then flags. Scalars (`dim == 0`) still put their value in `s.init` rather than in `extra`, so they add nothing to the count.

The third cost is `program.source`. In `mapProgram` it is decoded into a local QString, then normalised and handed to `translateBody`. Meanwhile the raw bytes stay on the program until the caller's loop clears them after `mapProgram` returns. I am clearing it right after decoding instead, which means `mapProgram` has to take `ProjectProgram &` rather than a const reference. Only `source` is touched there. `program.variables` is still read afterwards for `localTypes`, so it must not be cleared early.

The caller's own `program.source = {}` still matters. `mapProgram` returns early for a program that is not among `m_pouNames` or is already in `m_mapped`, and possibly on other refusals before the translation. In those cases the source never reaches the new clearing point. I am keeping the loop's clearing and adding a comment that it is there for programs refused before translation, so nobody removes it as redundant.

One edge case is that the reserve count must never fall short of the pushes. It would still be correct, just slower, but it would defeat the purpose. Since the count and the pushes share the same conditions (`arrayInit`, `v.flags != 0`, non-empty texts), they cannot drift apart unless someone edits one and not the other. The comment on the reservation should explain why it exists. Flags of zero still produce no entry, and a non-array variable with an initial value still produces no extra entry.

A test should convert a project with arrays, scalars, several flag values and assorted empty and non-empty tag, profile and embedded texts. It should pin down that the output is unchanged, including the order of the extra fields and the decimal flags text. It should also check that each variable's `extra` has capacity equal to its size. If the test can reach the strings, it should check that two variables with the same flags share one string's data. It should also cover a program that is refused before translation and one that is translated, and confirm that both end up with empty source and unchanged output.